The framework decides how its controls are presented to screen readers, but the Qt backend holds all of that logic. It picks each control's role, builds the spoken name, decides whether a drawn control is covered, and compares snapshots to find what changed. None of this can be checked without Qt, and the journalling test widget set cannot record what a screen reader would be told. The framework should own roles, names, states and change detection, and pass each batch of changes to the widget set. The Qt side should only turn them into Qt events, so tests can see every announcement.

Today the Qt accessibility file does all the deciding. `listedRole` uses a `dynamic_cast` to `TLabel` to decide that a control is static text. It lists a picture as a graphic only if its design names it, and it drops `None`. `DrawnAccessible` builds its name from `spokenText` of the caption when the design gives none. It also works out `offscreen` by subtracting the surface's visible child widgets from the control's rectangle in a `QRegion`. Each `DrawnAccessible` keeps a `Snapshot` of name, text and showing. `reportAccessibilityChanges()` walks a static list of every `SurfaceAccessible` and lets each one diff its drawn controls and its window title. The surface role falls back to Window or Pane depending on `isWindow()`.

The trouble is that this is framework policy living in a backend. Another widget set would have to repeat it. The test widget set only journals, so it cannot show that "Label1's name changed from X to Y" without a live Qt accessibility stack. The snapshots also live on Qt interfaces, so what gets tracked depends on which interfaces Qt happens to have made. I want the framework to hold what was last reported on the control itself, which is the new snapshot on `TControl`. It should compute a list of changes and hand that span to `WidgetSet::ReportAccessibilityChanges`. `runHandler` and `eventLoopIdle` keep deciding when this happens, and the call is skipped when the list is empty.

Roles move the same way. Instead of casting in the backend, each kind of control says what it is through a virtual `KindAccessibleRole`. A label is Label, a button is PushButton, a memo is Text, a panel is Pane and a form is Frame. An image is Image only when it is named. The Qt side then just maps through `qtRole`, which gains Pane, PushButton and EditableText. The framework's `accessibleRole`, `accessibleName`, `accessibleState` and `listedDrawnControls` need to reproduce what is dropped here. That means the spoken-text collapsing of letter-spaced captions and the covered-by-child-windows test, which will need the native child geometry through the framework, and I still need to check that. The spokenText test leaves the Qt suite and belongs with wherever that logic lands.

On the Qt side, each change becomes an event. For a windowed control, only a name change matters, because Qt reports nothing when a window title changes; its own widget handles the rest. For a drawn control, I ask Qt for the parent surface's interface and find the matching `DrawnAccessible` through `drawnFor`. I skip the change if the control is not listed, for example when its role is None. Text changes carry `Before` and `After` from the change itself rather than a stored string. Everything is skipped when `QAccessible::isActive()` is false. The framework snapshots still advance then, so a reader that starts later does not get a flood of stale changes.

There are edge cases. Asking for the surface interface may create it on demand, which also creates the drawn interfaces. So a warning label that appears before any client has listed children still produces ObjectShow, which the old eager `drawn()` call in `reportChanges` was there for. The order within a batch matters: the name should come before the text, so a client reading the name on the text event sees the new one. The framework's change list must keep that order. The `SurfaceAccessible` destructor cleanup by id stays as it is.

Tests should check the journal on the test widget set. A caption change should record "report Name of Label1: Old > New" followed by the Text entry. Hiding and showing should record Hidden and Shown entries with no colon part. An idle pass with nothing changed should record nothing. A renamed form should record a Name entry. An unnamed image should never appear, while a named one should.